The four windows are hard to use without a mouse and with a screen reader. Their roles and names are not exposed properly. Keyboard focus does not show until Tab is pressed. Enter does not press the focused button, and Escape does nothing. Clerks who only use the keyboard or a screen reader need all of this to work.

Today the Window base class only sets up a fixed-size top-level widget. It runs Load once and routes a title-bar close through TitleBarClose. Nothing tells an assistive technology whether a window is a main window or a dialog. Qt also hides the focus frame until the first Tab press, so an operator who never touches the mouse cannot see where focus sits. Enter and Escape fall through to QWidget and do nothing. I want each window to declare its role through a virtual AccessibleRole, which defaults to Window, with the caption serving as its name. Form2Layout and Form3Layout can then override it to Dialog, and the accessibility hookup installed in the constructor can read it.

For keys, I override keyPressEvent rather than adding per-form shortcuts. It only receives keys that the focused control leaves unused. Enter clicks the focused button when it is enabled. Escape calls a virtual EscapeKey, which does nothing by default. Form2 routes Escape to Annulla and Form3 routes it to Chiudi, the same actions their title-bar close already uses. Auto-repeat is ignored so that a held key acts only once. Keys with modifiers, other than the keypad modifier, pass through to QWidget. In event() I set WA_KeyboardFocusChange on WindowActivate so the focus shows from the start.

A test should check each window's role and name and each control's role and spoken name. It should also check that no focusable control is unnamed and that text fits its widget.